With GCC 12 at -O3, building texture file names such as "T0.png" through "T110.png" by putting a string literal before std::to_string produces false -Wrestrict warnings. These are noise that can break a warnings-as-errors build. The code should compile cleanly at -O3, and the generated names and texture list should stay exactly the same.

Texture_Files and Add_Named each fill a TTexLib_Entry list by looping I from 0 to 110 and writing the name as "T" + std::to_string(I) + ".png". GCC 12 at -O3 warns falsely with -Wrestrict when a literal is placed before a std::string. The same pattern appears in other places in the project, such as the "~" markers and the "L…map" names, so I want one consistent fix. Suppressing the warning with a pragma or a build flag would hide real cases too. Switching to std::format would be a bigger change than needed. Starting from std::string("T") and calling append twice gives the same text without the literal-first operator+.

The bounds and the order stay the same: 111 entries, T0 to T110. After them, Add_Named adds the named entries, and Texture_Files writes "Textures\\Vuxter.TexLib" built from that list. The fix only needs to change how each name is built. A test should check that the TexLib built from the list still holds T0.png through T110.png in order, and that an -O3 GCC 12 build of this code no longer warns.